The test file for the simulated-radio adjust tests has formatting that doesn't match the project's style. A one-line member function body and an assertion line run past the column limit. These should be reformatted to the house style so the formatter reports no diffs. Test behaviour must stay the same.

This is purely a formatting pass. The fixture's `Run(int ms)` helper sits on one line with its body, calling `RunUntil` with a lambda that always returns false. The project's formatter probably doesn't allow short functions on a single line, so I'm expanding it into a braced block. In `ConnectReadsTheRadiosImageAndItsReadings`, the `ASSERT_EQ` that compares `app->radio.eepImage.ReadByte` against `radio.Image().ReadByte` for each of the 2048 addresses is too long. I'm wrapping the streamed `<< a` onto a continuation line.

Nothing semantic changes. The loop bounds, the `static_cast<int>` on the address, the expected "118:76h:TEMPS:" prefix, and the `Stored(2)` check all stay exactly as they are. I'm not restructuring the assertion, for example by hoisting the reads into locals, because that would go beyond layout. The check is simply that the suite builds and passes unchanged and that the formatter is clean.